Importing a .det file gives a phrase whose lip signs depend on the order in which the file lists them. When the signs are already in time order, the import is fast and predictable. When the file keeps them latest first or shuffled, the links to characters can come out differently, and each such sign costs a pass over the phrase, so long phrases slow down badly. The same set of signs should always give the same phrase, built as time order dictates, in at most n log n. When two signs share a frame, the one that comes first in the file should win, and the other should be reported as ignored.

At the moment each sign is placed as soon as its record is read. appendSign handles the common case in constant time: a sign later than every sign the phrase has so far, whose place in the text is not before the last linked sign. Any other sign falls through to placeSign. That function works out a position by walking every linked sign of the line and then calls line.insertSign. After that, SEnd::measure walks all the signs again to rebuild the running summary. A file whose signs are not in time order therefore costs a full scan of the phrase for every sign. The result can also differ from a file with the same signs in time order, because inserting into the middle computes links against whatever happened to be read first.

The cause is that reading order and placing order are the same thing. I want to separate them. While reading, I will only validate each record and collect it, with its frame, type, character and line index, in a vector beside m_lines and m_ends. Once every record is read, I sort the whole vector by frame and place the signs in that order. Every sign is then later than all signs already in its phrase, so the append path is the only path. The insert-based placeSign and measure can go, and reading costs the sort, n log n at worst. I use std::stable_sort on purpose. Equal frames keep their file order, so the first one in the file wins. A later sign on the same frame then fails the check against end.nLastFrame and gets the same "temps déjà pris" note the insert path gave. After sorting, that check can only catch equal frames.

I considered keeping insertion and making it cheaper, for example by sorting each phrase's signs separately or by keeping measure incremental. But insertion order would still shape the links, and the goal is for time order alone to decide. A single global sort is simpler. It also fits the existing fast path almost as it is.

What changes is what the old fast path did when it gave up. Before, appendSign returned false and the insert path took over. Now the sign is appended anyway and decides its own link. An opening or closing at the start gets link 0 only while the phrase has no linked sign yet; otherwise it stays unlinked. A closing at the end always links after the text and the linked signs. A sign tied to a character links before it only if the last linked sign's index is not past that character's. If it is past, the links could no longer grow with time, so the sign stays unlinked, probably as insertSign would have left it. Unlinked signs, with a negative character, stay unlinked as before. The link count and last link are still updated only for linked signs. I clear the vector after placing so that it does not keep the placed signs. Line indices were already checked while reading, so indexing m_lines from the stored records needs no new check.

Nothing else in the reader should need to change. I should still check that the caller returns placeSigns' result the way it used to return true, and that no other code relied on SEnd::measure.

The test should build one phrase with a mix of signs: unlinked ones, linked ones, a labial whose character comes before an earlier linked sign's, an opening after linked signs, an index past the end of the text, and a duplicate frame. Importing that phrase in file order, reversed, and rotated must give identical lists of frame, type and link. It must pin that 118 and 150 stay unlinked, that the text between 105 and 110 is "Bon", and that exactly one load change is reported. The duplicate stays last in every permutation, so it is the one refused.